When a second Melnix start hands its files to the running copy, the paths currently pass through a shared file in the data folder. Two starts close together can overwrite each other's list, and a second start cannot tell whether the running copy actually took its files. The paths should travel with the request itself. A burst of starts should open the first file of the first start. Every other file should join the list exactly once. A start whose files were not taken should say so rather than end silently.

Today a second start writes its paths, NUL-separated, to Melnix_001.tmp in the data folder and pings the running copy. The editor's handOver then reads that file back through takeHandedOverPaths. Because the file is shared, a second start arriving before the editor reads it replaces the first start's list, and that selection is lost. I'm moving the paths into the local-socket message. InstanceServer::handedOver will carry them and handToRunningCopy will report Taken, NotTaken or NoRunningCopy. On the editor side, a new queueHandOver appends the paths to a pending list and posts kCmdHandOver. handOver then drains that list, drops duplicates while keeping first-seen order, opens the front path and adds the rest. An empty hand-over only finds the window, so nothing needs to be queued for it. main has to wire the signal to queueHandOver and print a message to stderr on NotTaken.

In the editor tests I'll stop writing the temp file and call queueHandOver directly. The dialog test still checks that a hand-over waits until the dialog over the editor closes. The selection test queues a burst of two starts with overlapping files, {song_, fourth} then {fourth, song_}. It should pin that song_ is opened and current, and that fourth appears in the list exactly once.